Our page-readback helpers can say where ink lies in a region and what colours it has. They cannot say how far apart neighbouring glyphs of a line of text appear once rendered. We need tests to find a given string on a given line, glyph by glyph with each glyph's pen advance, and to measure the blank space between the ink of each glyph and the next. This lets us pin down letter spacing, for example glyphs that crowd or touch. It has to work when glyphs sit on coloured fills, not only on the white page background.

Right now `ink_box` rasterised region handling walks every pixel of the rectangle from `pixels_of`. It treats a pixel as ink when its `distance` from palette colour 15, the background, is over 64. It then converts the pixel bounds back into page units through `img.x0`, `img.y0` and `img.scale`. That test is tied to one background colour. For spacing between glyphs I need something else: which pixels belong to this glyph's own colour, whatever it is drawn on. A glyph over a coloured cell fill would count the whole fill as ink under the current rule.

I could copy the loop with a different condition, but the bounds bookkeeping, the sentinel values and the conversion back to page coordinates would then live in two places. Instead I'll lift the loop into a template `extent` in the anonymous namespace that takes a predicate on the pixel colour. `ink_box` keeps its exact behaviour by passing `distance(c, bg) > 64`. The glyph version passes `distance(c, rgb) <= 96`, where `rgb` is `plat::palette_rgb` of the draw op's colour. The tolerance is wider so anti-aliased edges still count as ink. `extent` has to come before `ink_box` in the file, and `linear` and `luminance` move with it but stay unchanged.

To find the glyphs, `glyph_run` converts the wanted text to CP932 and splits it into characters with `plat::sj_chars`. It then scans `plat::display_list()` from each possible start. It skips non-text ops, because a drawn sign can sit between glyphs. It accepts a text op only if all of these hold: it has a positive advance, its text matches the next wanted character, its `ay` is within 30 of `top`, and its `pen_x` matches the previous span's right edge to within 0.01. Any other text op ends that attempt. The first complete run wins. An empty string or no match gives an empty vector. Each span keeps the whole `DrawOp`, so the glyph's colour is available later. That means the header needs `<vector>`, and the `GlyphSpan` struct goes in the header.

`ink_gaps` rasterises once, across the whole run from the first glyph's left to the last glyph's right, at the given scale. The default scale is 4, for finer resolution than the default used when saving images. For each neighbouring pair it takes each glyph's ink within its own advance. The gap is the next glyph's `x0` minus the previous glyph's `x1`, clamped at zero. If either glyph has no ink, the gap is 0 rather than something misleading. A run of one glyph gives no gaps, and an empty run returns early without rasterising.

There are edge cases. Ink from one glyph that spills into its neighbour's advance is clipped, because each glyph is only measured inside its own advance. So touching or overlapping glyphs read as 0 or a small value, which matches "0 where they touch". Two neighbouring glyphs of similar colour could also pick up each other's pixels inside those bounds, and I'll accept that. Elsewhere, `place_glyph`'s declaration and definition, and a comment on the `Fonts` map, only get reflowed to the line width, with no change in behaviour.

Tests should check a few things. `ink_box` must still give the same boxes on existing pages. `glyph_run` must find a known string on its line, with spans that follow on from each other. It must return empty for a string that isn't on the page, or a `top` more than 30 away. `ink_gaps` must return one entry fewer than the glyph count, with non-negative values. Ideally one test checks a glyph pair drawn on a coloured fill, where the old background rule would have failed.